This file's GUI setup code reads and writes free-standing globals for everything it touches. That covers the panel handles, the sensor's parameter record, ccdtype, the version string and the threshold arrays. Nothing shows which part of the program owns each value, and the sibling files are moving off those loose globals. This file should follow the same grouping: panel handles with the session, sensor-reported values with the sensor, and display arrays with the display. Behaviour must stay exactly as it is: same dimming, same threshold copy, same status text, same receiver-mode handling.

Today ApplyRecorderMode reads REC_MODE from the global pRec and dims REC_INTERVAL when the mode is 1, 2 or 3. When the mode is 2 or 3 it also dims the samples, start, stop and file controls. InitGUI reads the hardware, trigger, analog and threshold modes from pPara1 and pPara2, and dims or undims PARA2_SAVE_VTHD. On the non-zero threshold branch it calls GetEEThreshold, copies thdArrayEE into thdArrayDYN and shows szVersion. When ccdtype exceeds 100 it reads CALIB_OPMODE and calls ApplyReceiverMode with parameter.Video_Thd_Mode. Every one of those names is a bare global that gets its meaning from whichever header happens to declare it.

The need is consistency of ownership. The neighbouring files now go through accessors: Session() for panel handles and loop flags such as stop_flag, Sensor() for parameter, adcbuf, xArray and src_flag, and Displays() for thdArray and thdArrayDYN. This file should use the same accessors so the old globals can eventually go away. It matters most for the one cross-owner line: thdArrayEE is sensor data and thdArrayDYN is display data, and the qualified names make the copy between them read as what it is.

I'm rewriting each reference in place rather than caching a reference to Session() at the top of each function. Caching would be shorter, but the other files qualify every call site, and matching their style keeps the migration easy to review. The accessors presumably return references to long-lived objects, so calling them repeatedly should cost little and keep identity. I'll check that Session() returns a reference, since the loader takes the address of its handle fields. The new includes for the session, sensor-context and display-state headers are needed here. I'll leave the existing panel_handles include alone and check later whether anything still needs it.

The edge cases are all about ordering. Displays().thdArrayDYN must still be assigned after GetEEThreshold has filled Sensor().thdArrayEE. The ccdtype test must keep its strict greater-than-100 comparison. ApplyRecorderMode has to stay callable on its own, so it must keep reading the live REC_MODE value rather than something passed in. The assignment to thdArrayDYN should stay a plain array copy, which requires the two arrays to keep compatible types in their new homes. I'll confirm that in the display and sensor headers.

A test should drive InitGUI through both threshold modes. With the mode at zero, SAVE_VTHD is dimmed and the dynamic array is untouched. With a non-zero mode, SAVE_VTHD is enabled, the dynamic array equals the EEPROM array, and the status text shows the version. It should also check that ApplyReceiverMode runs only when ccdtype is above 100. For ApplyRecorderMode, recorder modes 0 through 3 should each yield the expected dimming of the interval control and of the four recording controls.